`ozlotar-cli list` has two gaps. First, given a file that is plainly something else, such as a PNG image or a ZIP archive (even one named `.tar`), or such a file on standard input, it probably treats it as a damaged tar. It should say what the file is, for example "picture.png is a PNG image, not a tar archive", print nothing on stdout and exit with 1, even with `--yes`. A tar whose first block is destroyed must still get the corrupt-header question, and `--yes` must still list the entries after it. Second, names holding C1 control characters reach the terminal raw, and 0x9B starts a terminal command. They should be escaped in every locale, while valid UTF-8 and plain Latin-1 letters stay as they are.

The name escaping today handles the C0 range in `AppendEscaped`. It gives a backslash letter for 7 to 13, octal for anything else below 32, and octal for 127. Every byte from 0x80 up is copied through unchanged. So a name with the two bytes C2 9B, which is U+009B (CSI) in UTF-8, or the single byte 0x9B, which an 8-bit terminal also reads as CSI, goes straight to the terminal. The existing `NamesAreEscaped` test only checks ESC, the other C0 bytes, DEL and the backslash, so it does not cover this gap.

The simplest fix would be to escape every byte of 0x80 or above. That would turn a name like "Übersicht.txt" into octal noise, which is worse than what we have now. Another option is to look at the process locale and escape differently under C and under UTF-8. But the terminal's reading does not follow our `LC_ALL`, and I want one rule whose output is the same in both locales. So I will walk the name and find valid UTF-8 sequences: shortest form, no surrogates, nothing above U+10FFFF. A sequence whose code point is in U+0080 to U+009F has each of its bytes written in octal. Any other valid sequence is copied whole. A byte outside a valid sequence is octal if it lies in 0x80 to 0x9F and is copied if not. That way a Latin-1 "é" (0xE9) stays readable, and a stray CSI byte does not get through.

The edge cases follow from that rule, and the test should pin each one. A cut sequence such as E2 80 at the end of a name is not valid, so E2 is copied and 80 becomes \200. The overlong E0 82 9B fails the minimum for a three-byte form, so E0 is copied and 82 and 9B are escaped. U+00A0 is valid and not a control, so it stays. A four-byte emoji stays. The first and last C1 code points, U+0080 and U+009F, bound the range. Every case runs under both C and C.UTF-8 and must give the same listing line. `RunCli` probably needs a way to take a locale; that still needs a look.

For file kinds, the check must go by the leading magic bytes and not by the name. That is why the ZIP case is named `notes.tar`. Reading from a pipe is the hard part: the first bytes have to be examined without seeking. They must then still be available to the tar reader if the file turns out to be a tar, so the sniffing probably needs a peek or a small buffer in front of the stream. On standard input the message names "The standard input" rather than a path.

The risk is a false match. A tar whose first 512 bytes are garbage must not be taken for some other kind. It has to fall through to the existing corrupt-header question, and with `--yes` the entry "first" is lost while "second" is still listed. Only a short list of signatures should count, such as PNG's eight-byte header and ZIP's local header. `--yes` answers the corruption question, but it should not override a positive identification, so the ZIP case exits 1 even with it.

The new test runs the binary with `LC_ALL=C` under a 60-second timeout, sends stdout and stderr to files, and checks status, stdout and stderr. For the exact messages it compares the whole of stderr. For the destroyed tar it only searches for a fragment of the existing question text, so rewording elsewhere does not break it.